When a build's RUN file says a table finished, the build driver trusts that record alone. If the finished databases were later deleted or corrupted, running the build again still reports it as completed. That hides lost or broken output. The driver should act on what is actually there. If both the White and Black databases are gone, it should build again. If only one is gone, or one no longer matches its recorded SHA256 checksum, it should refuse, name the problem and say which files to remove. Separately, a SOURCE_DATE_EPOCH that is not a whole number from 0 to 2147483647 should be refused before any file is created.

Today a second build of KQK after a finished one prints "KQK seems to be completed", exits 0 and calls no build steps. The driver reads the RUN record and stops there. Nothing checks that KQK____W and KQK____B still exist or are intact. So a user who lost a database, or has a corrupted one, is told everything is fine.

The fix is to treat "finished" in RUN as true only while both databases are present and sound. There are three outcomes. If both are present and sound, it reports completion as before. If both are entirely missing, it says so and starts over from scratch, and the call sequence is then the same as a first build. Any other state is an error that names the missing side, or names the damaged side and the SHA256 file it differs from. It ends with the instruction to remove KQK____W.*, KQK____B.* and the KQK directory. I could instead rebuild only the missing side, or delete the damaged one and go again. But a build produces both sides together, and deleting files the user may still want is not the driver's call. Refusing and naming the exact cleanup keeps the driver from destroying anything on its own. On refusal the remaining files must stay in place.

There are edge cases. In the damaged case I write the checksum first and then change the last byte of KQK____W.J00. The check has to compare real content against the .SHA256 file, not just the sizes. The case with nothing removed passes without the test writing a checksum. So either the build itself leaves a .SHA256 behind, or a missing one must not count as damage. I need to look at which holds. The "missing" test should probably consider any chunk of a side, because removing only the JIX of KQK____B must already count as missing.

SOURCE_DATE_EPOCH gets its own refusal, checked before anything is made. The test values cover these cases: a float-style "1e9", a negative number, one past 2147483647, and the empty string. The empty string matters because a variable that is set but empty must be refused, not quietly treated as unset. The message quotes the raw value in brackets so the user sees exactly what was passed. The directory must stay empty.

Damage reporting elsewhere is moving the same way, toward messages that say what is wrong and where. Decoder BUG messages now carry a reason such as "unknown method 238". File-level failures name the block, as in "block 0: bad CRC". The SHA256 mismatch here is a separate, whole-file check that sits above those per-block CRCs.

For each state, the test should pin down four things: the exit status, the start of the console output, the exact string of build calls, and whether KQK____B.JIX exists afterward. That file should exist when nothing was removed, or when the build ran again. It should be gone only when the refusal case itself removed it. Each case gets a fresh temporary directory built once beforehand, so no state leaks between cases.